Reading the upgrade history always loads every stored record. The history API can only return the whole list at once. The start-up check for incompatible records also pulls the entire history into memory before looking at any of it. As the history grows, both get slower and use more memory without limit. Clients should be able to ask GET /api/v1/upgrades/history for a bounded page of the newest records, or for records older than a given number, and learn which number to ask for next. The full read should keep working as it does today. The start-up scan's memory should stay flat no matter how long the history is.

Today `readHistoryRecords` runs retention cleanup and then calls `repository.listRecords` to load every record. It passes that full list to `cache.retainOnly`, then validates, renders and counts what it shows. `readHistory` is a thin try-wrapper around it. `removeIncompatibleHistoryAtStartup` follows the same pattern: it materialises the whole history into a vector and only then walks it to warm the cache and collect incompatible `upgradeNo`s. Nothing bounds either cost. The only read shape the repository offers here is "everything".

For the paged read I want a second entry point, `readHistoryPage`, that takes an optional page holding `limit` and `before`. `readHistory` becomes a call to it with a null page, so the unpaged path runs exactly the same code and produces the same JSON. Inside `readHistoryRecords` the page case asks the repository for `listRecordsBefore(before, limit + 1)`. Fetching one extra row is the cheapest way to know whether another page follows without a separate count query. If more than `limit` rows come back, I trim to `limit`, and `nextBefore` becomes the `upgradeNo` of the last kept record. Otherwise it stays 0, which by the header's convention means the end. A `before` of 0 means starting from the newest. Whether a huge `limit` could overflow `limit + 1` depends on how the route parses and bounds the query, and that still needs a look.

There is one subtlety with the cache. `retainOnly` evicts everything not in the list it is given. Feeding it a single page would throw away cached entries for every record outside that page, and the cache would thrash as a client pages through the history. So only the full read calls `retainOnly`. A page read leaves the cache alone and simply uses whatever it already holds. The rest of the function, including validation of the page's records and its handling of incompatible ones, is unchanged. In the response, `nextBefore` appears only when a page was requested, and I put it first so the keys stay in alphabetical order with "operation", "ready", "recordCount" and "records". The full read's output is therefore byte-for-byte what it was.

For the start-up check I switch to `repository.forEachRecord` with a callback, which walks the history a page at a time. The callback body stays the same: validate, warm the cache for final records, and log and collect incompatible numbers. It returns true to keep walking. A failed walk returns false, just as a failed `listRecords` did. Removal of the collected numbers still happens after the walk finishes, so I am not deleting rows while iterating them. The interrupted-task finaliser elsewhere moves to the same iterator, so the two start-up passes stay consistent. It would also be possible to make the full read itself paginate internally. But its response still has to hold every record, so that gains little and would complicate `retainOnly`.

Beyond this file, the header needs the page struct and the new declaration, and the route wiring needs a page callback that takes the operation and application locks the way the existing read does. The repository must provide `listRecordsBefore` and `forEachRecord`, and I should check that `listRecordsBefore` orders newest first and applies `before` strictly as "below", since `nextBefore` relies on that.

Tests should check several things:
- A page of exactly `limit` records with more remaining reports the last kept `upgradeNo` as `nextBefore`.
- A final page of `limit` or fewer rows reports 0.
- Walking with successive `nextBefore` values visits every record once.
- A page read does not shrink the cache.
- The unpaged response has no `nextBefore` and is otherwise unchanged.
- The start-up scan still warms and schedules the same records as before.